The database layer and the workbook export sit in top-level namespaces named `db` and `workbook`, although their headers live under `core/`, for example `core/db/value_convert.h`. A name as short and generic as `db` can clash with other code that the program links or includes, and the namespace does not match the directory the code comes from. The database and workbook code should sit under the `core` namespace, matching its location. Every user of it, tests included, should keep building and behaving exactly as before. Only the qualified names change.

Today the data-access classes (`TADOConnection`, `TADOQuery`, `TField`, `TFieldValue`, `EDatabaseError`, the enums `TFieldType`, `TDataSetState` and `TLocateOption`, and the `dmData` global with its `TdmData` type) live in a bare `db` namespace. So do constants such as `kFolderTypeBuiltIn`, `kUserFieldCount`, `kSmsTypeSent`, `kSmsTypeReceived`, `kMessageUnread` and `kSchemaVersion`, and the function `CreateDeliveredDatabase`. The export code is in a bare `workbook` namespace, even though it includes `core/db/value_convert.h`. The includes already say `core`, but the namespaces do not. I want the two to agree, so that `db` stops being a global name that anything else could reuse.

I nest the code instead of giving it new names. The `db` and `workbook` namespaces become `core::db` and `core::workbook`, and every name inside them stays the same. A namespace alias or a `using namespace core` at the call sites would make the edit smaller. I leave that out because it hides where a name comes from, and a global `db` alias would bring back the same short name I am trying to retire.

In this test file I write every use out in full as `core::db::...`: the folder and user-field checks, the defaults test on `smssendlist`, and the `EXPECT_THROW` lines that expect `EDatabaseError`. These tests open their scope in their own, probably anonymous, namespace, not inside `core`, so a bare `db::` would no longer resolve once the namespace moves. Writing the full path also makes each test say plainly which layer it exercises. Nothing about what the tests assert changes. The constants, column names, expected counts and the date strings that must be refused stay exactly as they are.

The same rename goes through the rest of the project. The query tests rewrite their `using` declaration for `TFieldValue` and the `AfterScroll` lambda's parameter type. The wrapper tests create and delete `core::db::dmData`, and the wrapper test for a missing database checks that `core::db::dmData` is null before it expects `core::db::EDatabaseError`. The connection tests use `core::db::kSchemaVersion` and `core::db::CreateDeliveredDatabase`. The export source reopens itself as `namespace core::workbook`, so its closing comment changes too. Its `WriteQueryResult` now takes a `core::db::TADOQuery&`, and its numeric check calls `core::db::IsNumericType`.

I still need to go over the headers and sources of the db layer itself, the workbook header, and any production code that calls into these namespaces. That includes `using` declarations, forward declarations, and any `extern` declaration of `dmData`, which must move with its definition or the program will not link. Code that is already inside `core::workbook` could still write plain `db::` and have it resolve through the enclosing `core`. I spell out `core::db::` there anyway, to keep one consistent form.

For testing, the existing suite is the check. Every test should compile against the new names and pass with the same assertions, without loosening any of them. Two are worth watching: the exception-type checks, since `EXPECT_THROW` and the `catch` in the schema-version test must match `core::db::EDatabaseError` exactly, and the test that confirms an existing file is never overwritten by `CreateDeliveredDatabase`. Once the build is clean, I search for any remaining bare `db::` or `workbook::` to find call sites I missed.